The store fault test for failing reads only covers a store that was closed cleanly, and only a disk that answers with EIO. That leaves two real cases unchecked. The first is a session that ended without closing, so that the store opens with part of its data still in the write-ahead log. The second is a network disk whose read times out. In both cases a failed read has to stay a failed read. It must be reported as an I/O error that carries the system's actual cause, never as a failed save and never as damage, and nothing may be set aside or lost.

Today the read test fills each store in one transaction, counts the reads that one opening plus a full read-back makes, and then fails each of those reads in turn. Each read fails once, twice, or for good, always with EIO. It then checks that stderr says "could not read: an I/O error (Input/output error)" and never "damaged", that nothing was set aside, and that everything is back once reads work. Because the fill closes the store normally, the log has already been folded into the main file, so the log-replay path on open is never read under fault. The cause text is also hard-wired to EIO's wording, so a report that drops the real errno and always says "Input/output error" would still pass.

I add an outer loop over two layouts. In the second layout I commit the first half of the rows and truncate the log with a checkpoint. Then I write the second half and commit, so that half lives only in the log. Closing would checkpoint the log away, so I read the main file and the log as bytes first, drop the handle, write both files back, and remove the shared-memory file. That leaves the disk the way a session that never closed would leave it. I considered killing a child process to get a real crash, but copying the bytes is simpler, deterministic, and gives the same files. This needs readFile and writeFile, which are currently defined further down near the saved-search helpers. I move them above the first test and delete the later copies.

Counting reads needs care. The handle in the counting run is declared outside the lambda, so it outlives the counted run. That way the close, which writes the log into the store, falls after the count and only opening and reading are counted. Otherwise the fault loop would walk skips that belong to closing, which is a different concern. The read count must still exceed 3 in both layouts.

Inside that loop I run each skip and repeat count with both EIO and ETIMEDOUT. As I understand it, SQLite may take one of them for a damaged page and the other for a plain failed read. So the two exercise different branches of how a failure is classified, and both must come out as "could not read". The expected text becomes "could not read: an I/O error (" followed by strerror of the injected error and ")", which pins the system's cause through to the message. The shim's arming gains the error to inject; whether it already supports choosing an errno still needs a look. The trace names the layout and the error so a failure points at its exact case.

I also assert that "could not save" never appears. With a log present, opening probably replays or checkpoints it, and a read fault there could easily be labelled a save failure. If that happens, the reporting code that classifies these errors needs fixing too. Whether it currently forwards the real errno or misnames log-recovery failures is something I still have to check once the test runs.

The rest of the expectations stay as they are. At least one read must have failed. Nothing is called damaged, nothing is set aside, and the held count may be short during the fault. The same object reads all Values once faults stop, the next open holds all Values, and integrity_check says "ok". These now have to hold for both layouts and both errors across every skip, including failing for good.